When the command side finds that the start failed (the monitor or the emulator did not come up, and the user chose to end), the application still exits with status 0, or with the save-at-exit status. Scripts and launchers then cannot tell a failed start from a good run. Such a start should end the run with status 255, as the other failed starts do.

Right now app_main returns app.Run()'s result if it is nonzero, and otherwise Frame.ExitStatus, which is 1 when a save at exit failed. A startup failure noticed during the run, which the command side records in Sup.StartupFailure, never reaches the exit status. So a run where the monitor never answered and the user chose to end looks like a success. I keep a nonzero Run() result first. After that, a nonzero Sup.StartupFailure returns -1, which the process reports as 255. Frame.ExitStatus stays the last fallback. I could fold this into Frame.ExitStatus, but the failure is already tracked in Sup, so reading it there keeps the two causes apart. app_main needs the sup_messages include for this.

The test sets Sup.StartupFailure through the TApplication run hook. It checks that Run returns -1 when the flag is nonzero and 0 when it is zero. The hook is a captureless lambda, so the value goes through a static. After each case the test resets Sup.StartupFailure and releases the instance lock, so later tests do not see state left behind.